The warning after Delete or Move only knows those two actions. Now files can also be replaced by hard links or made to share disk blocks, and that warning has to name the right action for these as well. This matters for both the window and the command line.

Today `failureNoticeText` takes a `bool moving`. That flag can only tell "moved" from "deleted". With Link and Clone coming, a bool can't say which verb to use. The header is getting a `FileAction` enum (Delete, Move, Link, Clone), and a new `actOnSelectedFiles` that takes one. So the notice should take the same enum rather than a second flag or an int. That keeps one vocabulary for every action and lets the compiler catch callers I miss. Every caller that passes true or false has to change, probably the window's Delete and Move handlers as well as the new command-line path.

In this test, the existing cases become `FileAction::Move` and `FileAction::Delete`, with the expected text unchanged. For Move, 25 failures give "25 files were not moved:", then 20 "path: reason" lines and "... and 5 more." At exactly 20 failures there is no "more" line. Link and Clone wording probably deserves its own test once its phrasing is settled.